The item table holds its own copy of each menu's grid rows and columns, and it needs icon and hotkey services just to exist. That makes loading and grid-edit code keep two sources of truth, and tests must build fake services they never use. The grid sizes should live only in the menus, and a table should be buildable from the menus alone.

Right now this test helper reads the menu list once as a const value, then for each loader builds an ItemTable from the menus plus counting icons and accepting hotkeys fakes. LoadLegacyMenus takes only the table, so the grid sizes it reads land in the table's own arrays. Once the grid sizes belong to the menus, both loaders have to write them into a mutable MenuList. That is why the header now passes MenuList& to both. I also need a fresh MenuList on every pass. Otherwise the legacy pass would start from sizes the first loader already wrote. So I move ReadMenuList inside the loop and drop const.

The table takes just the menus. Image assignment moves to an optional listener, as the timing tool does with its ImagesOnly listener, so this test no longer needs the fakes. The tests should pin down that both loaders still accept the same bytes. Grid-edit tests should now read Rows and Columns from the menu itself.